The grid's cell delegate is tied directly to the list grid: it includes the grid's header and calls its edit handler itself. Paint and editor behaviour should stay the same. The delegate should stop depending on the grid, so it can be built and tested without one.

Right now GridDelegate takes a ListGrid pointer and holds it. In createEditor it connects the line edit's textEdited signal to a lambda that calls grid->GridHyoujiSetEditText with the column, row+1 and the text. It also owns IsNumberColumn (columns 4 to 6), which ListGrid::GridWriteBack borrows to skip empty number cells. So the two files depend on each other. The number-column rule is really a fact about the model's columns, so it belongs on CardTableModel.

I'll have the delegate take a QObject parent plus a callback of (column, grid row, text). The row stays 1-based, with the header as row 0. ListGrid passes a lambda that forwards to GridHyoujiSetEditText. A plain std::function is lighter than a new signal for a single listener. The connect's context becomes the delegate itself. The cell.isValid() guard stays, so removed rows are still ignored. IsNumberColumn moves to CardTableModel, and GridWriteBack, createEditor and AcceptsKey all call it there. A test should check that typing in an open editor reports the right column, the 1-based row and the text. It should also check that number columns still refuse non-digits.